The print-template fuzz target carries its own file-writing and byte-conversion code. It opens a QFile, truncates it, writes the raw fuzz data, checks the length written and closes the file. It also keeps a separate helper just to start the offscreen application. Other fuzz targets and tests already share helpers for turning fuzz input into bytes and for writing a file in one call. This target should use those too, so that it reads like its siblings and stays short. Its behaviour must stay the same: write the template, fall back cleanly when writing fails, build and check two pages.

Today the target has an anonymous-namespace function, startApplication, that sets QT_QPA_PLATFORM to offscreen when it is empty. It then creates a QApplication and registers an atexit hook that deletes the application before Qt's statics go down. The first call goes through it to build the shared two-page ResultTableModel. On every input the target writes the bytes to Drucken::TemplateName inside a QTemporaryDir with a hand-rolled QFile sequence: open for writing with truncate, write with a size comparison, close. If opening or writing fails it returns 0.

The other fuzz targets are moving to a shared fuzzBytes(data, size) that wraps the raw pointer as a byte array. The number-parsing target, for example, now builds its QString from fuzzBytes. TestHelp::put from filefaults.h probably writes a whole byte array to a path and reports success. I will use both here, so the file-writing is one call whose false result still means "skip this input". The application setup is used only once, so I fold it into the static initialiser lambda and drop the namespace and its now unneeded includes (QFile, cstddef, cstdint, cstdlib). Whether fuzzcheck.h or filefaults.h pull in what uint8_t, size_t and std::atexit need still needs a look, since the target keeps using them.

The edge cases stay the same. Empty input still writes an empty template file, which should fall back to the built-in form. A failed write still returns early rather than checking pages. The atexit cleanup and its comment must keep their order: set the environment variable, create QApplication, then register the delete. The checks that buildPages succeeds and pageCount is at least 2 are unchanged. The existing corpus should keep passing with no new findings, and a quick run should confirm that put truncates rather than appends between inputs.